tolvane and hvhost each keep their own list of exit statuses, and the numbers and meanings drift apart: the same error can end the two programs with different statuses. Both programs should draw their exit statuses, and the way ordinary errors map to a status and message, from one shared definition.

Today this header defines tolvane's own ExitStatus enum: 0 done, 1 any other failure, 2 bad input or usage, 130 interrupted. runCommandLine catches InputError, OutputError and std::exception one by one and picks among those statuses. hvhost has its own enum (completed 0, run ended 1, usage 2, output failed 3) and its own Failure struct. The two tables differ. For example, an OutputError gives 1 in tolvane, while hvhost has 3 for a file it could not write. A script driving both programs cannot read the statuses the same way. Rather than hand-aligning two enums, I put the statuses and a default describeFailure in a shared formats header. tolvane's catch-all then defers to it, and hvhost layers its own kinds and stages on top.

So this header loses its enum. Its comment now points to the shared table, and tolvane returns formats::kExitDone, kExitUsage and kExitInterrupted. Interruption stays tolvane's own case, and every other error's message keeps the "tolvane: error:" prefix. Anything else in tolvane that used kExitOk or kExitBadInput probably needs a look. hvhost's code moves from kExitCompleted to kExitDone. Tests should pin down the usage status on a parse error, the interrupted status, and that an InputError and an OutputError each give the status the shared table assigns, the same in both programs.